When the program catches an unknown exception while handling an event, it shows "An unknown error has occurred." That message is always in English, even when a translation is loaded. The fallback error text should be translated like the rest of the interface, so users see the error in their own language.

GuardedApplication::notify catches anything thrown while an event is delivered and passes a message to stopAt. For a std::exception it passes what(). For anything else it passes a fixed QStringLiteral. stopAt keeps only the first error and falls back to the same literal when the text is empty, then calls exit(1). These literals never go through the translator, so the message stays English under any installed QTranslator. Other parts of the interface are moving to tr or QCoreApplication::translate.

Since GuardedApplication is an application class, tr is available, and I'll use it in both places. I considered QT_TRANSLATE_NOOP with a shared constant, which other code uses. A plain tr call is simpler here, because it needs no separate constant; either way the text is looked up when the error happens and not at static initialisation. Both call sites keep the same source text, so they share one translation entry. The string from what() stays untranslated, because its wording belongs to whoever threw the exception. The class probably needs Q_OBJECT for tr to use its own context, and that is worth checking. A test with a translator that marks every text it translates can throw a non-standard exception inside an event and confirm that the stored error comes back marked.